Two Postgres archive tests each spell out, word for word, the same SQL that creates a dashboard role and grants it read access to the dashboard view. One test covers upgrading a version 3 archive. The other covers gaining the series function. The text is long and split awkwardly across string pieces, so it is hard to read. It can also drift between the tests, and then they would quietly stop modelling the same dashboard reader that the README describes. The setup should be written once, named for what it is, and shared by both tests, with no change in behaviour.

Today, Version3IsUpgradedInPlaceAndTheViewKeepsItsGrants and AnArchiveWithoutTheSeriesFunctionGainsItWhenWrittenTo each send server.Run one concatenated literal. Each literal has two parts: a test-specific prefix, and then an identical tail. The tail is a DO block that creates the role vorsta_dashboard and ignores duplicate_object, then grants USAGE on schema vorsta and SELECT on vorsta.beacons. The first test's prefix drops vorsta.share and sets the meta version back to '3'. The second test's prefix drops vorsta.channel_series(text, timestamptz, timestamptz). The tail exists to model a dashboard role that reads the view and no table, which is the role the README recommends. Because it is duplicated, that intent is unnamed, and a fix to one copy could miss the other.

I will lift the tail into a file-scope constexpr const char* named kViewReader, with a comment saying it is the README's dashboard role. I will place it just before the first test that uses it. At each call site I will write std::string(prefix) + kViewReader, because two C string literals cannot be added with + and a literal cannot be placed next to a named constant. A helper function that takes the prefix would also work. For two uses, though, a constant plus plain concatenation keeps each test's own SQL visible where it runs.

Each prefix must end with "; " so the statements stay separated after joining, and both current prefixes already do. The DO block's handling of duplicate_object still matters, because the role is cluster-wide while each test gets a fresh database from server.NewDatabase(). Whichever test runs second will find the role already there. The executed SQL must stay byte-for-byte equivalent apart from whitespace. That way the assertions that server.Run returns "" and the later grant checks behave as they do now.

No new test is needed, since this only reshapes existing setup. Both tests should still pass unchanged. The constant should be declared before any test that uses it. I should also check whether another test in the file repeats the same grant text and could share the constant.